In the lens blur stage and ring setup, the ring count and the per-ring sample count come from converting a float straight to a 32-bit integer. Extreme or non-finite values, such as a huge radius or a tiny spacing, make that conversion undefined. These counts should stay within range and behave predictably.

LensBlurStageOf sets s.rings by casting max(outerPixels / spacing, 1.0f) directly to int32_t. LensBlurRingOf does the same with the floor of circumference / spacing before clamping the result to at least 1. If spacing is very small, or outerPixels or height is large, the quotient can go past INT32_MAX or become infinite or NaN. A plain float-to-int cast is undefined in those cases. The max with 1 comes after the cast in the ring case, so it does not help there. I want a conversion that saturates at the integer limits, and the project's shared whole-number header is the natural place for it. The other effects are moving to the same helper in place of ad hoc casts and local helpers such as the old WholeFrames, so I'll include framework/whole_numbers.h and use SaturatedInt32 at both sites rather than writing another local clamp.

The batches line still casts ceil(samples * 0.0625) to int32_t. That value now comes from a bounded sample count, so it stays in range. A test should feed a huge quotient and check that samples and rings come out at the saturated limit instead of garbage. For NaN it should pin whatever the helper yields, which the old local helper mapped to 0. Since samples is then clamped by max(…, 1), that would become 1. Ordinary values must still give the same counts as before.